The fee settings window has no place to set the commission the journal costs its trades at. The journal's buy and sell commission rates cannot be seen or changed there. Users want two more fields in that window, one for the journal's buy commission and one for its sell commission, each in percent. An empty field should mean the rate is not set yet and will be taken from the main window's rates the first time the journal needs it. Values that are entered should be checked, remembered, and shown again the next time the window opens.

Today the settings design describes a panel whose last control is Kind, the 品种 combo at y 3240. kSettingControlCount is derived from Kind, and kSettingRows ends there. The window frame is 4800×3750 and the folder panel body is 4680×2580, so there is no room below the combo. The journal keeps its own commission rates, settings.journalRates, next to the main rates, but nothing in this window exposes them. That is why I add JournalBuyRate and JournalSellRate after Kind in the SettingControl enum.

Putting them last keeps the existing order and tab order intact. kSettingControlCount now comes from JournalSellRate, so the static_assert in Form3 that ties its tab-order array to the count stays honest. Each row is a text box, Text4 and Text5, with the unit "%" and the grey remark 账本记账用. The boxes go at y 3630 and 4020, on the same 390 step the rows above use, and are as wide as the combo. To fit them I grow the window height and minimum size from 3750 to 4530 and the panel body from 2580 to 3360. That is 780 more, exactly two row steps. The title bar and close-glyph rectangles stay as they are.

The rest follows from this. Form3 places and connects both boxes and shows the placeholder journalRateUntilNeeded in them. In takeJournalRate, an empty box with an empty kept rate does nothing. StoredSetting gains two keys, journal/buy-rate and journal/sell-rate, and a rate is written only when it is not empty. Refusal messages say the rate is still waiting for first use when nothing was kept. Tests should pin down that the rows stay inside the enlarged panel and do not overlap, that the tab order matches the enum, that an empty box leaves the rate unset, and that an invalid entry keeps the previous rate.